The fluid command and the duty-file preparation each work out for themselves where the installation's registry and settings file live: an HXQ_REGISTRY override, or else the build's sample folder. The two copies can drift apart, so commands could end up disagreeing about which installation they use. Every command should find the installation in the same way.

Today `use_installation_settings` builds the sample path from `platform::application_path()` plus "../../sample". If `platform::kRegistryEnv` is unset or empty, it returns when there is no sample registry.ini. Otherwise it exports that path with `setenv`. It then sets `state.host.IniFilePath` to the sample hxq.ini, but only if that path is empty and the file exists. `PrepareInstallation` in the duty code does the same registry lookup a second time. I'm moving the lookup behind a shared installation header. A registry helper returns the chosen path, or empty when there is none, and exports it along the way. An ini helper, called with no explicit name, gives the sample hxq.ini. The duty code already uses the registry helper, and I'm also pulling its unit-label matching out into a shared place.

The fine points are about keeping behaviour the same. When the env var names some other registry, the old code still went on and used the sample hxq.ini if it existed. The ini helper has to keep doing that. It also has to return empty rather than a missing path, because I'm dropping the `fs::exists` check here. I still need `std::filesystem` for the user fluids check. Tests should cover three cases: the env var set, the env var unset with a sample present, and neither present. In each case they should check that the command quietly falls back as before.